The filter only offers the library's template screens (error diffusion, template diffusion, drops, matrix). Korvel also has its own fine and best screens, which have no template type. Users want these as KorvelScreen choices, both in 1-bit and in drop form, so photos print better.

Today each row of the screen table in the header's Screen struct is identified to the library only by templateType, a template number the library takes, and templateDiffusion. The table writes these as bare numbers such as 34, 40, 41 and 42. Korvel's own screens, KORVEL_SCREEN_FINE and KORVEL_SCREEN_BEST, are not template types at all, so the struct has no way to describe them. I am adding an ownScreen field beside templateType. It is 0 for template rows, with a named kNoOwnScreen so those rows read clearly. Own-screen rows set templateType to 0. I am not folding the own screens into templateType with reserved values, because that would mix two unrelated numbering spaces. While I am in the table, I am also swapping the bare numbers for the library's KORVEL_TYPE_* names, which needs the context header included.

Whatever builds the filter's settings probably has to choose between the template path and the own-screen path by checking ownScreen. That still needs a look. Some new rows are 2-bit drop screens. So the test that checks drop codes should key on screen.bits == 2, not on the name "Drops". SmallMediumDrops stays a special case with codes {0, 85, 170}. The test should also confirm that each new screen writes only the codes its bits allow.